A batch export today writes only a sequential /bin/sh script. In it, every conversion goes through a "$ffmpeg" variable, and the script ends by waiting for Enter. Users with many files want to run the conversions side by side with xargs -P or GNU parallel, and the script gives them no way to do that. They want the export to offer a second form: a plain job list holding one complete, self-contained shell command per line. Each line must survive names containing quotes, $, backticks, spaces, non-ASCII characters and even line breaks. The job list should not be marked executable.

TBatchScript builds a list of lines that starts with a shebang and an encoding comment. It holds an ffmpeg variable line, a slash comment before each file, and one "\"$ffmpeg\" " plus paramsOnePass line per row, and it closes with the "Press Enter" read. ToBytes joins those lines with LF, and Write saves them atomically with 0755 permissions. The parameter text arrives pre-quoted, and its commands depend on the $ffmpeg variable defined earlier. So a single line cannot be lifted out and run on its own, which is exactly what xargs or parallel need.

I will collect a second list during the same pass, so that every caller that builds the script also gets a job list. AddCommand gains an optional TConsoleCommand (Exe plus Arguments). The program and its argument list quote cleanly on their own, whereas reusing the pre-quoted paramsOnePass and substituting the path would mean trusting quoting I did not produce. A line is added only when Exe is non-empty, so old callers keep working. The job list starts with a comment that explains the xargs and parallel invocations. Every command ends with " </dev/null", so that a `while read` runner does not have its remaining lines eaten by ffmpeg reading stdin. ToBytes and Write take a TBatchFormat. The job-list path writes through QSaveFile without the executable bits, and the old two-argument Write forwards to Script.

For quoting I add ShellWord and ShellCommandLine. A word made entirely of a conservative plain set (letters, digits, _-+=,./:@%) stays bare, which keeps ordinary ffmpeg lines readable. Anything else, including the empty string, goes in single quotes, with ' written as '\''. A line break is the hard case, because one command per line means no raw newline may appear. I will splice in "$nl" instead, and the line defines nl with printf '\n_' followed by stripping the underscore, since command substitution drops trailing newlines. That prefix is emitted only when some argument needs it. Even though '=' counts as plain, a program path containing '=' must still be quoted: a first word like /opt/a=b/ffmpeg could be read as an assignment.

Tests need to pin all of this down. The first runs printf '%s\0' through /bin/sh -c with a hostile argument set: the empty string, lone and doubled quotes, $HOME, backticks, $(…), shell metacharacters, a lone "\n", a trailing newline, tab and CR, umlauts, a=b and -y. It then checks that every argument comes back byte-for-byte and that the line has no newline. The second fixes exact renderings: minimal quoting, the '\'' escape, the forced quoting of an exe containing '=', '' for the empty string, and the nl prefix. The third builds a small script and checks the job list. It should have a comment plus one row ending in </dev/null, ToBytes(JobList) should equal the joined lines, Lines() should still have eight entries, and the written file should be non-executable with the same content.

Elsewhere, the driver's SaveBatchScript has to accept the format and pass each row's console command into AddCommand. A driver test should run the job list through xargs and compare output hashes with what the script produces, using names with quotes and newlines. That driver code still needs a look, to confirm it has the argument list at hand. The header also has to include the console-command header.

One risk remains: xargs -d '\n' -n 1 sh -c hands each line to sh as the script text. So correctness rests entirely on the line being one valid sh command, which the printf round-trip test covers directly.